A continuous scan only reuses its one scan when peak hold (or the spectral display's accumulate setting) is on. Otherwise every sweep becomes a new scan, even when "Replace Data When Running Continuously" is set. A long run therefore piles up scans (around 150,000 in ten minutes), memory keeps growing, and the saved project is huge. The wanted behaviour: that option alone decides whether a continuous run keeps one scan, which holds the latest sweep, or its running peaks when peak hold is on. With the option clear, every sweep is kept, with or without peak hold.

Today the intake replaces a continuous run's scan only when several conditions all hold. The run must be continuous, a scan must be in progress, there must be no scan error, and peak hold (or the spectral display's accumulate flag) must be on. The existing table test pins exactly that. Peak hold alone gives one scan after three packets, accumulate alone gives one, and neither gives three. Peak hold is doing two jobs here. It decides whether amplitudes are max-held, and it also decides whether the run reuses its scan. The accumulate flag also works as a second switch for replacement, though it is only a display setting.

That coupling causes the memory growth. A user who wants the live latest sweep, without peak hold, gets a new scan every sweep. The "Replace Data When Running Continuously" option in the scan options was meant to cover that case, but the intake ignores it. I want replacement to depend on that flag together with continuous, in progress and no scan error. Peak hold then only decides what the single scan holds. The accumulate flag should drop out of the decision entirely, because keying memory behaviour to a display setting is the wrong layer.

I could keep the old rule and add the flag as an extra way in (peak hold or accumulate or replace flag). I don't want that. With the flag clear, a user would still lose every sweep whenever peak hold was on, and the option's name would be a lie. The flag alone is simpler to explain and to test.

The edge cases the table has to cover follow from that. With the flag set, the run replaces whether peak hold is on or off. With the flag clear, it keeps every sweep, again with peak hold on or off. The run not being continuous, no scan being in progress, or a scan error each still stop replacement even with the flag set. I run this for both spectral and spatial nodes, as now. Replacing must also not hide the run's progress, so GetScansThisRun should keep counting every sweep while GetScanDataCount stays at one. The acceptance test that waits for three passes has to switch to that counter, and it should then expect exactly two rows: the reopened scan plus the run's one.

A short table doesn't prove that a long run really stays at one scan with the right contents. So I want a test that feeds a continuous run an initial step and then 5,000 three-point sweeps, with and without peak hold. With peak hold, the first point peaks early (900 at sweep 10), the last peaks late (800 at the next-to-last sweep), and the middle point's highest value is 29. All three peaks must survive, and the scan's m_PeakHold must be 1. Without peak hold, the points must equal the final sweep's values. In both modes there must be exactly one scan, and the run count must be 5,001.

Replace seems to be the default now, since the acceptance test relies on it being set. So ScansOfAContinuousRunInProgressAreCounted, which expects two scans from two packets, has to clear the flag explicitly. The memory benchmark and the long continuous acceptance run should exercise both settings. With the flag set they should show flat memory and a saved project the size of one scan.